When the application starts, a copy count the user set in the Print dialog last time carries over into the next session, although the other print job fields are reset to 1. The start also overwrites a stored print field that is not a job field, so its value is lost. The copy count should reset to 1 at start, and that other field should keep its stored value.

In CAppearanceApp::OpenMainWindow the start resets the copy record's kLastPage, kCopies and kCollate to 1. In the print record it sets kJob308, kJob312, kJob316 and kJobFlag to 1. PREF_PRINT::kCopies is never reset, so a count left from a previous print survives. kJob308, the field just before the job fields, is reset even though it is not a job field. The reset list is probably off by one slot. I'll drop kJob308 from the reset and add PREF_PRINT::kCopies. Resetting both would still destroy kJob308's stored value, so that's not an option. kJob312, kJob316 and kJobFlag keep their reset to 1, and the copy-record resets stay as they are.

The existing start-up test expects kJob308 to be 1 after start. That passed because the start writes 1 to the field, so it hides the bug. I'll seed the print record before Start() with kCopies at 5 and kJob308 at 7. Then I'll check that kJob308 still reads 7 and that PREF_PRINT::kCopies reads 1, next to the other job-field checks.